The compress, parse and reader stage threads each repeat the same setup and teardown around the stage loop: creating per-thread statistics, running the gated loop, running the stage's exit hook, then marking the thread finished. That duplication should be removed so the stages stay consistent and the bookkeeping cannot drift between them.

Right now `RunCompressThread` builds a `StageThreadStats` from `pipeline.Worker` and `pipeline.Stats` for `PipelineStage::kCompress`. It then calls `RunStageLoop` with the stage's gate, `pipeline.stop`, the compress queue, a may-pass predicate and a process callback, and afterwards sets the state to `kFinished`. The parse and reader threads do the same, plus a small exit step: decrementing `live_parsers` or `live_readers`. `RunOwnQueueStageThread` repeats the same steps too. I'm moving that scaffolding into one template, `RunStageThread`, which takes the pipeline, stage, worker index, input queue, may-pass predicate, process callback and an `on_exit` hook. It keeps the order the current code uses: the loop, then `on_exit()`, then `kFinished`.

The compress stage has no exit work, so it passes an empty lambda. A default argument would be the alternative, but every stage would then still read differently. Behaviour should stay the same. The things a test should pin down are that the compress gate is woken when the last parser exits, the decompress inputs are closed when the last reader exits, and every worker ends up reported as finished.